The C++ drivers (monkey, stress) locate the program's main window by taking the first mapped top-level window whose title starts with "PlimoPL". If another instance of the program, or a leftover window, is already on the display, a driver can latch onto the wrong window. The drivers should find the window that the program they just started opens, the same way the shell tests' plimo_start does, so that runs stay reliable on a shared display.

Right now launchAndFindWindow starts the program and then polls XDriver::findTopLevel every FIND_POLL_MS. That function walks the root's children from the top, skips windows that are unmapped or override-redirect, and returns the first one whose name starts with the prefix each caller passes in. It never asks whether the window was there before the start. On a display where another Plimo window is already open, the poll can succeed at once with a window that belongs to another process. Each driver then injects events into it and watches it for its end, which makes the whole run meaningless.

I want to match plimo_start: record the matching main windows before program.start(), then wait for one that is not in that set. I'm moving the search into a shared WindowSearch module with mainTitlePattern, findWindows, clientWindows and waitForWindow, rather than adding a "before" list to findTopLevel. That way the title pattern lives in one place, and closeTopLevels can reuse clientWindows instead of a second hand-written XQueryTree loop. The prefix parameter goes away, along with the TITLE_PREFIX constants in monkey and stress. XDriver exposes connection() so the search can run on its Display.

waitForWindow reports three outcomes. x.watch runs only on FOUND, `ended` is set only on ENDED, and a timeout leaves the window at None. A test should start a second instance while a first one is showing and check that the driver picks the new window. It should also check that a program that exits early gives ENDED and not a stale window.